Opening a dictionary table with Read::LinksOnly, as a merge does, still keeps one row entry per record, even though the merge only asks which pages the table already has. I want that mode to keep just the distinct set of links, while the record count stays correct and rows can still be appended. That matters because merging into a large dictionary should not hold a list of half-empty rows.

Today DictionaryTable reads only the Link column in LinksOnly mode, but it still fills m_rows with one row per record. recordCount() is simply the size of m_rows. The merge then walks target.rows() to build its own QSet of links. I will have the table keep a QSet of links in LinksOnly mode and expose it through links(). rows() will stay empty in that mode. The count moves into its own m_recordCount, because the set collapses duplicates and its size cannot serve as the count. addRows has to increase that counter, and probably must not touch rows when the mode is LinksOnly. The merge can then read target.links() directly and keep a separate set for the links it takes from the update.

The test should build a table where the same link appears twice. It should check that recordCount is 3 while links() holds only the two distinct values, and that rows() is empty. After adding one row, the count should be 4 and the file's last line should hold the new row in full.